In the timeline's single-image view, rejecting the last photo of a time group sends the view back to that group's first photo. The next key the photographer presses, usually a pick, then lands on a photo they already decided. A pick toggles, so an earlier pick is silently taken back. After rejecting a group's last photo, the view should move on to the next group's first photo, as the right arrow would. Grid and other modes keep today's behaviour.

Today, when the image list changes under the selection, validateImagesSelectionGroupChanged asks m_imageSelection.validated for a new selection within the same group. If the active photo's path is gone and nothing follows its old position, that selection falls back to the group's first photo. In single-image culling this undoes the user's rhythm. Rejecting the last photo removes it from the group, so the viewer jumps back to the start, and the next pick toggles a photo that was already picked.

My fix is to detect that exact case before validation runs and call showGroupAtIndex on the next group. The check needs the active position from before the list changed, because the current selection has already been clipped to the new list. So I record m_rememberedActiveIndex in updateSelectedImagesPaths, next to the remembered paths. The photo "left the end" when three things hold: the remembered index is at or past the new images().size(), the remembered active path is non-empty, and that path is no longer in the path map. The step applies only when the group itself has not changed, the mode is kUIModeImage, a next group exists (group + 1 < groupCount()), and walksOnThroughGroups() is true. That last check is a virtual that defaults to false and that only the timeline overrides, since similar-group modes probably shouldn't cross groups this way.

A timeline test should reject the last photo of a group with at least three photos in image mode. It should check that the next group is selected, that its first photo is the sole selection, and that it is the photo on screen. It should also check that the same kind of reject in group mode stays in the group. The fast-culling test should record each key with the photo shown when it arrived.